The title plate responds only to the mouse. A keyboard or screen-reader user who reaches it cannot activate it. It should take keyboard focus and act on Space or Enter the way a click does, so that the game can be started without a mouse.

Today TitlePlate is a plain SurfaceWidget with the default focus policy and no key handling. Tab never lands on it, and a key press on it does nothing, so its clicked() signal fires only from the mouse. I'll give it Qt::StrongFocus and override keyPressEvent. Space, Return and keypad Enter (Qt::Key_Enter) count as presses, and the KeypadModifier is masked off so keypad Enter is still treated as plain. Any other modifier, such as Ctrl+Enter, is passed on to the base class so shortcuts keep working. The window's own keyPressEvent with keypad strikes is going away, and holes are now struck by other means, so the plate has to handle its keys itself.

For a held key I accept the event but emit clicked() only when it is not auto-repeat. Otherwise holding Space would click over and over, and the window's old handler already followed the same "one press, one strike" rule. The header needs the override declared. A test should check that one Space press emits clicked once, that an auto-repeated press emits nothing, and that Ctrl+Space is passed on without a click.